The updater test that checks the two-second delay before the success text measures from when it noticed the window, not from when the window appeared. On a loaded machine a late look shortens that interval. The check then fails, or lets a too-short delay pass. It should give a lower bound that holds however late the looks come.

Right now waitForWindow polls EnumWindows until it finds a visible window of the process. The test then takes steady_clock::now() as windowSeen. The window was shown somewhere before that, but how long before depends on how late the poll came round. So the 1900 ms margin only covers look delays up to 100 ms. I want a timestamp that is known to come before the showing. That is the start of the last look that found nothing, so I record it as notShownAt_ in the loop closure, captured before EnumWindows runs.

There is an edge case: the first look may already find the window. Then nothing has been recorded, so start() sets notShownAt_ just before CreateProcessW. No window can exist before the process does. The header needs the member and a notShownAt() accessor. The test should then measure firstChangeSeen - notShownAt() against 1900 ms, which is at least 2 s in fact.